The tournament lobby window carries the whole seat protocol itself: it reads the player's own record and place, reads the table list and server state, gives up or takes seats, checks that one address does not hold two seats at a table, frees seats after a socket error and gathers the table's names when a game is dealt. None of this can be exercised or reused without building the Qt window. The lobby's behaviour should stay exactly as it is, but its web-facing decisions should live outside the shell, with the window only drawing results and reacting to them.

Today LobbyWindow owns all of the lobby's state: own_, held_, serverOn_, serverAddress_ and basePort_. FillOwnRecord builds the own TQorClient from the user and the web rating and address. DrawPlayerCard asks the web for the place. Refresh reads tables and server info, takes the address and base port from the first table, and gives up a held seat when the server is off or unreadable. Otherwise it reconciles held_ through CheckHeldSeat, then builds buttons and locks refresh, close and top while a seat is held. ClickSeat, Watch and GameDealt each talk to the WebClient directly, the first two with the kFourSeats constant. The window is therefore the only place this protocol exists, and the tests can reach it only through a full widget.

I want a session object in the program layer, constructed from services_.web and services_.user, to own that state and make every web call. The window keeps the parts that need Qt: sounds, the notice about a table taken from the same address, ShowError, and the calls into ClubGame (GiveUpSeat, Connect, SetSeatNames). I could instead just carve the window's methods into free helper functions next to lobby_seats. But then the held seat, the own record and the server address would still be window fields threaded through every call. A session that holds them is simpler, and it matches the other moves toward program/ that the tests already follow, such as club_match_end.

The interface follows the places where the window must react. Refresh returns the buttons, whether the state was read, the server info, whether the view is locked, and whether a held seat was lost. The window then calls GiveUpSeat only on seatLost, which covers both the old cases: the server turning off and the list no longer showing the seat. ClickSeat returns an outcome kind. Nothing happens for an out-of-range click or a click while another seat is held. Failure sounds play when giving up or taking fails. The same-address case shows the notice. Given-up calls GiveUpSeat. Taken carries the seat, the MatchStart, the address and an optional port, which is empty when the port falls outside 1 to 65535. Refresh still runs after every outcome except the early returns, as before.

The edge cases have to move intact. Giving up frees the own seat first with code 2 and the stranded seats above it with code 0, and fails if the first call is not kTaken. The address check runs only for seats from 2 up, and not when the server is 127.0.0.1 or the own IP is "X". A socket error frees SeatsFreedAfterError and clears the hold. GameDealt reads the held table's four nicks while the server still lists them and clears the hold. The constructor no longer resets held_ or fills the record, so the session's constructor must do both. Since session_ is initialised from services_, the member order must keep services_ first, and it does.

In the header I replace the fields with session_, forward the Held, ServerOn, OwnSeatRecord, ServerAddress and BasePort accessors to it, and swap the lobby_seats include for the session's header. I also drop the stray GiveUpAfterError declaration. The codepage and match includes and kFourSeats leave the window. The TourneyLobbySeats case tables and their helpers leave the lobby test file and probably belong beside the session's own tests.

Those tests should pin down several things without any widget. The seat-button table must still come out right from a refresh. A held seat must be reported lost when the server is off, along with the freeing call that goes with it. The give-up order and codes must hold. The same-address refusal must happen, and must be skipped for the local server. An out-of-range port must yield no port. Freeing after a socket error must clear the hold. GameDealt must return names only when a seat was held and clear it afterwards. The existing club-game tests should keep passing through the window's accessors.